The SMTP client's tests do not check how it handles replies that break the protocol slightly but whose meaning is still clear. Examples are a greeting with an extra unrequested line after it, a code run straight into text, a four-digit code, a multiline reply whose later line has a different code, and a reply ending in a bare newline. We need tests showing that each of these still completes delivery with exactly the same bytes sent as for well-formed replies, so that the lenient reading cannot quietly regress.

The existing tests feed the client a scripted conversation built from kAllGood and swap one reply, though the 251 forwarding case checks only that the message was sent rather than comparing the byte stream the client writes against Helo() plus kTranscript. They cover well-formed answers, such as the 251 forwarding case, and steps that get the wrong code. They do not cover malformed replies whose intent is still plain. I want one test that walks a table of step-and-reply pairs: an extra 554 line after the 220 greeting that the client must not treat as the answer to HELO, "250OK" with no separator, "2500" with a fourth digit, a 250 continuation followed by a final line carrying 550, and "354 go ahead" ending in LF only. For each case the test should assert that the client connected, that it sent, and that the received stream equals exactly one transcript of Helo() plus kTranscript. That last check makes sure the stray 554 is neither read early nor allowed to shift the later replies.

A table with SCOPED_TRACE is better than five separate tests because the assertions are identical and the trace names the failing reply. The cases run one after another, so they can share a single address. The file gives each test its own loopback address so tests can run in parallel. The 140 to 169 range is used up, and the end-to-end tests take 190 to 193, so I take 127.0.0.194 and update the header comment to reserve 194 to 199. Whether the client already reads these replies leniently still needs checking. If it does not, the reply reader will need to change too.